While a device log-in waits behind its "Processing..." box, the operator cannot close the application. The wait box is modal, so clicks on the main window are dropped, and that includes its close button. Against a device that hangs, the console stays stuck until the wait ends by itself. What is wanted is a way to run such a wait so that the main window's close button still works and can lead to the exit question, while every other click or keypress on the window behind the box is still kept away. Once the wait ends, the window should behave normally again.

Today CChaseDialog::exec hands QDialog::exec to CModalScript::Exec. That makes the box application-modal in Qt's sense, and Qt throws away any input aimed at a window the modal box blocks. A window's close button is just another widget on that window, so the operator has no way to quit while a device log-in hangs. Calling QDialog::exec cannot be made to let one widget through. So for these waits I need a different run: a plain QEventLoop that ends on finished or destroyed, with the box shown non-modally. Alongside it goes an application-wide event filter. The filter rejects operator input (mouse, key, wheel, touch, tablet, drag, shortcut) to every widget except the box itself, its children, and widgets marked through CChaseDialog::LetThrough. It also stays out of the way whenever a proper modal box is active, such as the exit question.

This behaviour has to be opt-in through SetOpenToQuit, with CWaitWatcher::RunOpenToQuit as the caller-facing form. All other waits keep the QDialog::exec path. The scripted path should call the same RunLoop so that tests go through the real loop. There are a few edge cases. If the work has already stopped before the run starts, RunLoop should return the stored result at once. The box may be destroyed while it runs. A spontaneous Close from the window system should also be blocked unless the window is marked.

The toolkit test needs real clicks routed through the window system, using QTest::mouseClick on the window handle, because direct signal emission would skip the filter. The test shows a window with a Search button and a Close button, marks only Close, and opens the wait. It clicks Search and then Close. Close ends the wait as accepted, and Search must not be counted. A 10-second fallback reject stops the test from hanging. After the wait, a click on Search must register again. A separate app-level test probably exercises the real main window's close button during a delayed device log-in.